A script's time limit and the user's stop are not reliably heard wherever Lua runs script code on its own. This covers closing handlers run by coroutine.close, at a block's end or on an error, message handlers, metamethods such as __tostring that the library calls, and coroutines nested several deep. A few single long calls are also affected: os.date with a huge format, a full collectgarbage over a large heap, and an exporter writing a very long text with out:text. All of these should end at the limit with the usual timeout message, and a cut-off write should leave no file behind. An endless recursion should still fail with Lua's own stack overflow rather than a timeout. This matters because a hostile or buggy script must not hang the app.

Today the hostile-script tests check loops over slow library calls only in two places: at the top of a chunk and inside one coroutine. The single long calls they cover are string and table work. The watchdog is probably checked from the instruction hook and from guarded library functions. But Lua also enters script code itself, in __close handlers, xpcall message handlers, metamethods invoked from C, and coroutines resumed inside coroutines. A loop there may run on a thread state the watchdog never inspects. Likewise os.date, a full collection, and writing a long text run long in C without giving the limit a chance.

The runtime side has several parts. It needs lua_tothread bound, which makes 69 entry points with lua_tothread last, so the LuaApi test moves from 67 to 69. With it, coroutine.close can be guarded and its handlers run where the limit is heard. os.date should write long formats a piece at a time, and collectgarbage should collect in steps. TScriptOutput::WriteBytes should take a string_view straight from Lua's own storage, through ArgText, plus a slice callback that calls Checkpoint. I prefer slicing the write over checking only before and after the write. A 64 MiB text must be interruptible mid-write, and the atomic write must then leave nothing in the output folder. The LuaRuntime test has to confirm the guarded versions still answer like Lua's own: closing order "ba", a failing handler's error, "cannot close a running coroutine", dates identical to the unpieced format, and the invalid-specifier message.

In this test file I turn the coroutine flag into a table of places with "@" standing for the loop. The places are: at the top, one coroutine, three coroutines deep, a closing handler that coroutine.close runs, a closing handler at a block's end, a closing handler on an error, a message handler, and a __tostring metamethod. Every loop is tried in every place and must give kTimeout with n below 60. That shows the limit is heard within a few calls and not after the hook's count of 1000 instructions. I also add table.concat over a million short strings as a loop kind.

The single-call test gains os.date with ('%c'):rep(1 << 20) and collectgarbage over a million tables. It also gets a block that installs the script API, pushes an output onto the globals as `out`, and writes a 64 MiB text with a 1 ms limit. That block expects kTimeout and an empty output folder. The time-attack list gains several of the same shapes as whole-program attacks, plus an endless recursion under pcall, so the forked harness confirms each ends at its limit.

Endless recursion is an edge case worth its own test. Lua overflows its stack long before any reasonable limit, and the hook should cost the same however deep the stack is. So I run it inside an exporter and inside a command, each with a 30 s limit in a forked child. The child must finish before the deadline, and the message must contain ", riga 1: stack overflow" rather than the timeout text. Effects are left to the attack list, because their 2000 ms limit could be reached first on a loaded machine.

The bench file gets matching kinds, including an exporter kind for out:text, so stop latency can be measured for each new path. That needs a flag on StopLatency to run a kind as an exporter.